When a menu has two items with the same text, their stored values cannot be told apart. The pane, the hover and the renderer mix them up or lose one item's edits. The further arguments an item is written with should tell such items apart, so each item keeps its own values.

Today an ItemPosition holds where an item's first argument stands and notes on its literal. The store is keyed only by the document's path, menu name and item texts, so two items reading "Speed" are the same key. The rest of each item's call already differs: its further arguments, a token apart. So I record that remaining text as a tag on each ItemPosition. MenuParse then gives the tags in item order through itemTags(), one per item read, so they line up with the item texts. Deduplicating by position would break as soon as items are reordered. Keying by full source text would break on any edit to the title.

Every loader has to pass the tags through: previewMenu's callback, ParameterStore::load, the hover and the render tool. The view keeps the shown menu's tags for its saves. An item with no further arguments gets an empty tag. Two items with equal text and equal tags still collide, and that probably cannot be helped. A test should give two same-text items with different arguments, store a value for one, and check that it shows only for that one.